Namespace changes get reported as outside writes against the threading module when a test runner swaps threading.excepthook around each test, as pytest 8.3 does. The same happens when code calls threading.settrace or threading.setprofile. These are process-wide settings kept for threads not yet started, much like the sys and warnings state that is already tolerated. They are not library state. They should be ignored so that runs under such runners stop producing spurious findings.

Today `ignored` skips only two kinds of keys. The first is a single-character `_` in the builtins' namespace, `g_builtins`. The second is `__warningregistry__`, a 19-character key, in any dict. Everything else written to a recorded namespace counts. So when pytest reassigns threading.excepthook before and after each test, or someone calls threading.settrace or setprofile, the writes to threading's dict of excepthook, _trace_hook or _profile_hook are flagged, even though no library code reads them as its own state.

I want these three keys skipped, but only in threading's own module dict. A module elsewhere may well have a global called excepthook that matters. So I look up "threading" in the module dict from PyImport_GetModuleDict. I compare its PyModule_GetDict with the dict at hand, and I guard for the module being absent or not a module. I check the length first as a cheap filter: 10, 11 or 13 characters, which match the three names. Only after that do I do the string compares and the lookup, so that most keys never reach the lookup. Keys that are not exact str are already rejected before this point. The builtins branch returns early, so threading's check never applies there.

Tests should show four things. Swapping threading.excepthook and calling settrace or setprofile are no longer reported. A same-named global in another module still is. Other keys in threading's dict still are.